When dragging over the track list and holding near its top or bottom edge, the list auto-scrolls, but the drop highlight drawn on the rows is carried along with them. Stale highlight pixels end up on the wrong rows. After an edge scroll, the window should look exactly as a full redraw at the new position would.

Track-list scrolling is moving to a model where the pixels that stay visible are shifted and only the uncovered strip is drawn. SetListScroll now goes through ScrollOverview instead of invalidating the whole window. ScrollTrackWindowAtEdge calls ScrollTrackListByPart with kScrollUpRow or kScrollDownRow when the pointer sits within one row height of kTrackListTop or of the bottom above the scroll bar. That part probably ends up in the same pixel-moving path. The drop highlight painted during the drag is part of those pixels, so it moves with its row and no longer matches where the drop target is.

I will record f.firstRow before the scroll. Afterwards I compare it with GetTrackWindowVScroll() and invalidate the whole track window only if it changed. A clamped scroll at either end of the range then causes no needless redraw or flicker during a held drag. I prefer this to erasing the highlight before the scroll and repainting it after, because the highlight belongs to the drag code and a whole redraw is simpler. This needs the window_redraw and window_scroll_bars headers. A test should hold a drag at each edge and check that the window pixels equal a whole redraw.